The simulator's view-point dialog has no test coverage. That dialog is where the user types a camera position and a target point. Nothing pins down that pressing Enter in its fields moves the scene camera to the typed position and aims it at the target, that other keys do nothing, or that non-numeric input is rejected. The rejection should come as a message quoting the bad text, with the camera left where it was. I want tests for these behaviours, run against a started simulator, so that later refactoring of the dialog or of the camera code can't silently break manual view placement.

The test file already has a StartedSimulator fixture. It exposes the scene manager through m_pSM and collects message boxes in m_Sink.Sink.Boxes. The dialog lives in a global DlgVPoint, which I declare extern here and assume the started simulator has created. I will assert that it is non-null first, so a missing dialog fails clearly instead of crashing. The camera is reached through m_pSM->Camera() as an SoPerspectiveCamera, so I need the Coin perspective camera header and the dialog's header.

For the positive case I first call EditVpXKeyDown with a non-Enter key, 'A', and check that the camera is not at (500, 500, 100). That is the position I expect once Enter is pressed. This probably relies on the dialog's default field values being that position and the origin as target, which still needs a look. Next I send a real Qt Return key press to the EditTpZ widget through QApplication::sendEvent. This checks that Enter is wired up on the target fields too, not only in the handler I call directly. After that the position must equal (500, 500, 100). To check the aim, I rotate (0, 0, -1) by the camera orientation and compare it with the normalized vector from the camera toward the origin. A dot product within 1e-5 of 1 is enough, since exact quaternion equality would be fragile. No message box should appear.

For the negative case I record the camera position and put "abc" into EditVpY. Then I call EditVpXKeyDown with key 13. The camera must not move, and exactly one box must be reported with text that contains "abc". Checking for the offending text, not for a fixed message, keeps the test stable if the wording changes.

One thing to watch is order dependence. The fixture may share the dialog across tests, so I restore EditVpY to "500" at the end. That way the garbage text does not leak into the Enter test. The key argument is passed by reference as an int, so I keep it in a local variable.